The workbench and engine tests each carry their own copy of a little event-pumping wait loop. It exists as a local waitFor helper, as ad-hoc QElapsedTimer loops, or as one with an extra sleep. Several workbench tests also repeat the same setup: a temp folder, a WizardWindow, its main-window registration and the scripted dialogs. These copies have begun to differ in small ways, such as the polling slice and whether they sleep, and every new test copies them again. I want one shared way to serve events until a condition holds or a time passes, and one shared fixture for tests that need the registered wizard window.

In this file the fixture builds everything itself. It owns a TempDir, a ModuleState, PlatformPrograms, ScopedScriptedDialogs, the WizardWindow and a MainWindowRegistration. SetUp points AppPath at the temp folder, builds the window with an end-program callback that does nothing, creates the registration (asserting it succeeded), and shows the window. TearDown drops the registration before the window. A file-local waitFor pumps QApplication::processEvents in 20 ms slices until the predicate holds or the timeout runs out, then returns the predicate's final value.

The programs test next door has almost the same fixture. It also counts endings in `ended`, and it pumps with `waitFor([] { return false; }, 300)` just to let time pass. The window test and the engine tests have their own spellings of the same wait: some use a 5 ms slice, and one sleeps 2 ms per turn and returns false as soon as the timeout is passed. None of this is wrong, but it is duplicated.

I will use two shared helpers in testing/EventLoop.h. serveEventsUntil(predicate, timeout, optional slice) returns whether the predicate came true. serveEventsFor(ms, optional slice) serves events for a fixed time. The fixed-time case gets its own name because waiting on a predicate that always returns false reads badly. The slice argument keeps the 5 ms callers at 5 ms, and the 20 ms callers pass nothing. I still need to check that the helper's default slice really is 20 and that it re-tests the predicate after the deadline, the way waitFor did, so a window that turns visible on the last turn still passes.

For setup, I will move the shared pieces into a RegisteredWindowFixture with openWindow and closeWindow. Here, SetUp becomes just openWindow() and the derived class keeps its install helper. It still reaches dir, window and registration as members, so those must be protected in the base. The base presumably keeps the order of teardown: registration before window. Destroying the window first would leave the registration holding a dangling reference. The programs fixture needs a hook between its own setenv calls and the window, and it writes the stop file before closing, so openWindow and closeWindow have to stay callable on their own rather than being hidden inside the base SetUp. Its `ended` counter moves into the base too, and the base presumably wires setEndProgram to bump it. That takes the place of the empty lambda used here, and is harmless for this file.

The engine test that had its own main() with a QCoreApplication loses it, so it will rely on a shared test main. I need to make sure that target links one, or it will build with no application object. The tests that no longer use QElapsedTimer drop its include.

The tests themselves keep the same claims: the wizard is hidden while the trainer runs and comes back once its window goes, the title stays "Talvor Setup" after training, the recogniser path restores "TALVOR II Setup" and the caption lookup returns the registration handle, and the watch timer stops at its next tick. The timeouts of 8000 and 4000 ms stay as they are. If these pass unchanged on the new helpers, that shows the shared loop behaves like the old one.